SetSystemPreference refuses a value longer than the allowed length, but keys don't seem to be held to the same bound. A key at the limit should store and read back normally. An oversized key should be refused, leaving nothing stored, so the stored data stays well-formed.

Today SetSystemPreference returns 0 for a value past the limit and keeps the earlier value: the ValueLengthLimit test reads `longest` back after the 1024-character attempt fails. I need to check how the key is handled. Most likely it gets no length check at all, so an oversized key is written as is or cut short somewhere further down. A cut-short key could collide with another entry or read back under a name the caller never used. Rather than add a separate key limit, I mean to run the key through the same bound the value already uses, so a single limit governs both.

The boundaries are what matter. A key of exactly `longest` must return 1 and read back "k". The 1024-character key must return 0, and afterwards GetSystemPreference with that key must return the supplied default "". That shows nothing was stored under it or under a shortened form of it. The lookup side probably needs the same bound, so an over-long key reads as absent, and I'll confirm that. I'll extend the ValueLengthLimit test with these four checks.